The test driver program always launches with the window settings baked into the embedded app configuration. A test therefore cannot check that changing a window setting (title, size, position, min/max limits, or flags such as resizable, decorations, always-on-top, visible) actually changes the window that gets created. I want a test to be able to launch the driver with a handful of window fields changed for that run, so each setting can be checked end to end without rebuilding the app's configuration.

Right now `main` takes no arguments. It picks the output descriptor, sets up a `parvola::shell::Builder`, builds settings from `parvola::embeddedAssetTable()` and the embedded window icon, and passes them to `parvola::shell::run`. The window settings come only from the embedded configuration, so a test has no way to vary them. The simplest way in is the command line. `main` will take `argc`/`argv`, and when a first argument is present it gets parsed as a JSON object and applied to `settings->windows.at(0)` after the build succeeds and before `run`. The file already uses `json` for its events, so no new dependency is needed.

I'm writing the override as a plain function that lists every field by name. That beats generic deserialisation of `WindowSettings`: only the keys that are present get touched, and everything else keeps its embedded value. I use small lambdas per kind of field. Strings go to the title. Doubles go to width and height. `std::optional<double>` covers x, y and the min/max bounds, and setting one of these makes it engaged. Bools cover the flags. A key with the wrong JSON type throws from `get<>`, and so does invalid JSON in `json::parse`. That's acceptable for a test-only path, because a failure should be loud. `windows.at(0)` throws if the app defines no windows, which is fine here.

Tests should start the driver with, say, a different title and `resizable: false`, then confirm the created window reflects them. They should also confirm that launching with no argument still uses the embedded defaults. Test harness code elsewhere probably needs updating to pass the argument.